Picking songs and checking that a large library's files exist are slower than they need to be. Selection tests every song's attribute text against the wanted and unwanted sets, even though songs mostly share a handful of stored texts. The random draw asks the bag for its size twice per song. The file check builds a separate list for every folder and deals folders out to threads in turn, so one thread rarely gets to skip the rest of a missing artist's albums. I want these faster on big libraries, with exactly the same selections, draw order and existence results.

In RunSongSelection, the pass that builds the unwanted set and the pass that collects songs both call AttributesMatch on every song in scope. The collecting pass calls it twice, once against desired and once against unwanted. The store keeps each distinct attribute text once, and songs point into it, so a library of thousands of songs repeats the same few texts over and over. The pass that builds the unwanted set already relies on this: it skips a merge when the text equals the last one merged. The results can therefore be remembered by where the text lives. I will put a small ring of four recent answers, keyed on data pointer and size, in front of each test. Comparing pointers costs almost nothing, whereas comparing contents would cost about as much as the match itself. This only holds while the store is not changed during a pass, and the pass does not change it, so I will note that beside the collecting loop. Each entry also has to check that its pointer is non-null. Otherwise an empty view with a null pointer would match a fresh slot and take its default false.

DrawInRandomOrder asks bag.Count() once in the loop condition and again for the distribution bound. Each iteration pops exactly one item, and nothing else takes from the bag, so I can read the count once and decrement it. The distribution bounds stay the same, so a given seed must give the same order as before.

FilesExist currently keeps a vector of folder records, each holding its own vector of member indices. That means one allocation per folder, plus growth. Instead I will record a folder number for each path, count the paths per folder, take prefix sums into a first array, and fill one members array. Folder f's members then sit between first[f] and first[f+1], still in path order. LookUpFolder takes a std::span of size_t so it can be handed that slice. Paths without a slash are handled earlier and keep the None marker, so they drop out of the counts. I will also reserve the map up front, since most paths never reach it because a folder's songs come together.

Threading matters too. Each worker currently walks k, k+threads, k+2·threads and so on. The "missing" prefix skip only helps when a later folder that worker sees lies under the missing top. With folders in the order they were met, an artist's albums are neighbours, so striding scatters them across workers and each worker hits the missing folder again. Giving each worker a contiguous run, from part·n/threads up to (part+1)·n/threads, keeps neighbours together. Workers still write only their own members' slots in result, so nothing new is shared. When there are no folders, threads comes out as 1 and the range is empty.

The other files thread an attribute list through MergeSongAttribute and reuse attribute texts across lines. Both fit the idea that identical texts share storage, but this file's callers still need a look, LookUpFolder's in particular, now that its signature changes.

Tests should pin down several things. Selections should match the earlier code for scopes where texts repeat and unwanted attributes exclude some songs. The draw order for a fixed seed should be unchanged. FilesExist should give the same results for many folders (more than 64, so several threads run), for missing nested folders, for paths without slashes, and for interleaved folders that reappear later in the list.